The guards that refuse closing, clearing, quitting, changing the template, printing or computing another expression while a program runs are tested in two places. One broad app test exercises them all mid-run alongside the lamp and the Stop prompt. The runs tests cover a subset in the last message pass after a run and while a layout is restored. Refusals during a run, at its end and during a restore should be pinned down together in one table, in the tests about what a person can do while a command runs. The app test should check only the run's look and Stop.

Right now GuardsRefuseWhileRunningAndStopEndsTheRun builds a rows array of seven acts with their messages. It fires each act inside DuringRun and counts each message once afterwards. It also checks the lamp, the "Stop &Execution" menu text, the stop prompt, and that three views, one document and a visible frame survive. Separately, RunsTest's NothingClosesInTheLastPassOfARunNorWhileTheLayoutIsRestored has a bool-keyed table for the end-of-run and restore cases. The same guard messages are checked by two tests with two different structures, and only one of them covers the mid-run case.

I want the run phase to become a third row type in the runs table. I'll replace the bool with a small phase enum covering run, end and restore, and add a helper that turns a command id into a trigger lambda. Then every guarded act appears once per phase it applies to: all seven during the run, the four closing acts at the end, and closing the document and quitting during a restore. The runs test already works through the rows one by one and clears dialogs->boxes between them. It also shows that the same acts go through once the command is over, which is a stronger check than counting messages across one crowded run. Keeping the mid-run rows in the app test as well would just repeat the message checks.

The app test then shrinks to what is specific to it. During a run the lamp is on and Execute reads Stop. Triggering it with an Ok answer asks "Do you want to stop it?" and reports "User stopped execution.", and afterwards the lamp is off, the document is not running, and the menu reads "&Execute" again. I'll fold the lamp check into the `checked` flag, so the test fails if the body never ran or the lamp was off. The assertions on view count, document count and frame visibility belonged to the guards, so they go with them. I still need to confirm that the runs test verifies the document and windows survive each refused act.

The print row has no doctext constant, so its literal message moves over unchanged. The trace line has to name the phase now instead of "(restore)" or "(end)". I should also check that the runs test's setup for the run phase really fires the act inside a pass while the document is running, not after it.